Two places, ShotIntake::StoreShot and ShotTake::ReadListsAgain, carry the same block that rereads a lane's card from the card file and keeps that lane's settings on it. The copies could drift apart. The lookup and settings handling should live in one place, and each caller should keep behaving as it does now.

Today each caller does the same thing. It calls TakeLaneSettings on the lane, clears a CardRecord, and keys it on the lane's active relay. The lane is keyed as zero in start-number mode and as the lane number otherwise. The caller then calls ReadRecKey on the card file. On success it copies the record into the lane's card and calls StoreLaneSettings. The callers differ only on failure. StoreShot ignores a failed read, while ReadListsAgain sets the card's shotRec to zero. LaneCards already owns TakeLaneSettings and StoreLaneSettings, so the whole sequence belongs there too, as a method that returns whether the read found a record.

I prefer returning a bool to taking a failure callback or always zeroing shotRec, because the two callers want different things on failure. On a failed read the card must stay untouched and StoreLaneSettings must not run, exactly as now. LaneCards needs the DataComp header for ClearCard. The shot-taking side can probably drop its own copy of that code. A test should pin down the start-number keying, the card left unchanged on a miss, and the settings carried across on a hit.